Several test helpers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 at a system-chosen port. Among them are the cutting proxy, the oversized-body send test and the server that closes after one reply. They should share one helper so the raw test servers stay consistent and are easier to maintain.

Right now the cutting proxy constructor, the body-past-the-limit send test and ClosesAfterOneReply each repeat the same sequence. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port, then listen. Only the backlog differs: 64, 1 and 4. Each caller handles failure its own way. The proxy throws, the send test asserts, and ClosesAfterOneReply calls ADD_FAILURE. On failure neither the proxy nor ClosesAfterOneReply closes the socket.

I'll put one function, declared in the fake service header and defined in its source, that takes the backlog and writes the port through a pointer. It returns the descriptor, or -1 after closing any socket it opened. I return -1 instead of throwing so each caller keeps its own failure style. The proxy still throws, the test still uses ASSERT_GE, and the fixture still uses ADD_FAILURE. The port is written only on success. The existing tests that use these servers should keep passing as they are.